Saving price-list names into the article table can go wrong quietly. If a name holds a character the table's code page does not have, such as a euro sign in an OEM page, it is stored with a '?' in its place. Because the save works one list at a time, some names can also end up written while others are not. Any name the table cannot hold should be refused before anything is written, with a message that names the offending text and the table.

SavePriceListNames opens the table through OpenForNames, then loops over the price lists, skipping numbers outside 1..kPriceListCount, and assigns each name and, with withSecond, the second name. Assign now refuses a 'C' text that FromUtf8 cannot convert without loss. That means a bad name in the third list would fail only after the first two were already assigned, leaving the table half-updated. So I run a check before the loop. I use CDbfTable::CanHoldText, which runs the same FromUtf8 conversion and reports whether it lost anything. The check covers the same lists the loop touches, including the second-name slot at names[kPriceListCount + i] only when withSecond is set. It runs only when opening succeeded, and its error goes into result.error so the early return already handles it.

Edge cases: a literal '?' in a name is real text and has to pass, and bytes that are not valid UTF-8 count as lossy. A test should save a set where a later list has a euro sign into a CP850 table, and then check that it is refused with the name in the message and that no earlier list name changed.